Today a file's first request is capped at a fixed first-piece size, 256 KiB by default, until the server tells the file's size. So only files smaller than that cost a single request. A larger file's first connection stops at that bound and has to ask again, and the plan keeps two separate size settings.

I want the first request to ask for the whole file. Once its answer gives the size, that request should keep a sensible head and the other connections should share the rest equally. Splitting should depend on one setting only, the smallest share, so requests per file stay as few as possible.

Right now `SegmentPlan` is built from `minPiece`, `connections` and an optional `minShare`, which falls back to `minPiece` when zero. With more than one connection, `stripe_` starts at `minPiece`, so `Take` hands out fixed pieces of that length while the size is unknown (0–10, 10–20, 20–30 in the test). Only a single connection starts unbounded. When `SetSize` arrives, the remaining free bytes are cut into fair shares. In the downloader this means the first request for a big file is "bytes=0-" up to `minPiece - 1`, and the shares start at `minPiece`. A file just over 256 KiB already needs a second request, and the first connection's request ends early even though it is the one already streaming.

I want the first `Take` to return everything from the first free byte, with `stripe_` at `kUnbounded` from the start. That leaves the pool empty while the first request runs. Learning the size can then only trim the pool, and nothing is left to hand to the other connections. Tweaking `minPiece` or the stripe cannot fix that, because the free bytes all sit inside the running piece. So the plan needs an explicit way to cut a running request once the size is known. I'll add `SplitRunning(running)`. It clamps the piece to the size, keeps a head, gives the tail back to the pool with `Give`, sets `stripe_` to the share so later `Take` calls hand out exactly those shares, and returns what the running request keeps. It asserts that the size is known.

The head is longer than each share by `minShare` plus whatever the division by others+1 leaves over. That extra is roughly what the running connection receives while the others wait for their first byte, so all connections finish about together. The arithmetic takes `minShare` off the bytes, divides the rest by others+1, and tries `connections - 1` others first, falling back to fewer when a share would drop below `minShare`. If even one other share does not fit, the request keeps everything. With `minShare` 10 and 4 connections: 100 bytes keep 0–34 with shares of 22; 30 bytes keep 0–20 and give 20–30; 29 bytes keep all 29, so a small file costs one request. A retry that resumes at byte 40 of 100 keeps 40–64 with shares of 12, since the clamped run is 60. For an empty file the clamped piece is empty and kept as is.

The constructor becomes `(connections, minShare)` with no defaults, and `minPiece_` goes away. Swapping the argument order is risky because both are integers, so every call site has to change together: the test constructors, `Job::NewPlan`, and `DownloaderOptions`, which loses `minPiece` and gets a comment saying that `minShare` is now also the head start. The `Take` comment about remainders should name `minShare`. The downloader also has to call the split when the first answer's size comes in and shorten what that request reads; that part of the job code still needs a careful look.

In the plan tests I'll replace the speculation test with a table. Each row checks that the first `Take` is `{from, UINT64_MAX}`, that nothing is free afterwards, and that the kept head and the shares match the rows above, including the resumed-at-40 case set up with `MarkReceived` and `Give`. The `ClampToSize` checks stay, now on a fresh plan with size 95. The known-size splitting case keeps its table with the field renamed to `minShare`. The other tests only change argument order.

The downloader test should expect "bytes=0-" as the first range for small, empty and big files. The small file should be `2 * minShare`, which fits under the two-share threshold. The big file's three other ranges should be shares of `(size - minShare) / 4`, laid out so the last one ends at the file's end.